Launching the program does nothing: it exits immediately with status 0. It should start the real application, with messages shown to the user as real message boxes. If start-up fails, the user should see the error and the program should exit with a non-zero status.

Today main ignores its arguments and returns 0, so none of the shell is reachable. The start-up sequence belongs in TApplicationController::Run: the file check, splash, logger, storage, updater check, main window and teardown. A test can then override RunMessageLoop and drive it with a recording backend. main stays a thin entry point. It seeds std::rand, constructs TTundravisApplication with argc and argv first, because nothing with widgets can exist before it, and then returns whatever Run returns. I keep the logic out of main because main cannot be tested.

Order matters. TErMessage::SetBackend with TErMessageBoxes has to come before the controller runs. Otherwise the missing-files error from Run could go to a recorder nobody reads. Exceptions thrown while starting up are caught as std::exception, shown through TTundravisApplication::ShowError, and turned into exit code 1. The controller tests should pin down the missing-files path and confirm that the loop is reached with the splash gone. The modal-waiting helper in the tests also needs an attempt limit, so a box that never opens cannot keep the tests rescheduling forever.